The church scene still leaves the drawing of a frame to a preview rig with its own lights, and it has no candle flame. It only has reserved spots where one would go. The scene should draw itself: the hall, its reflection in the floor when the mirror is on, the floor over it, the candle flame and the window glows. It must cope with models that lack most parts, and it must hand the world and view transforms back as it found them. The flame should also start its flicker at the same phase on every run, so that renders can be compared.

At present ChurchScene::Create loads the two models and requests five light maps in group order. The flame is only a set of placeholders (AttachFlame, AdvanceFlame, ReleaseFlame) with no engine object behind them. Render is documented only as drawing with the view and projection already on the device. I now give the scene a real engine::CandleFlame and split Render into passes: HallPass, LightMappedSurfaces, FloorPass and GlowPass, plus helpers that set the world matrix per object and skip objects outside the view. Once the scene draws itself, the church view tool can probably hold a ChurchScene instead of its own model and object list. The shipped-church test then has to set the view itself, because Render uses whatever view it finds.

The flame's phase needs care. The scene seeds the C runtime generator from the injected clock, so a phase drawn after that seeding would depend on the clock. A phase drawn from the generator's current state would instead depend on whatever called rand earlier. I want the phase taken from the generator's initial state, before the seeding, so every run starts the flicker identically. The construction-seed test already pins what follows the seeding, and the phase must not disturb it. The size stays zero until Create, which sizes the flame.

Render has two promises to keep. First, exact group lookups can be null when a model lacks a part, and whole groups can be empty, so every pass must skip those entries rather than dereference them. Second, the passes overwrite the world transform per object and probably the view for the reflection. The caller's world and view must therefore be saved and put back, so a host composing several scenes is not surprised. The other states it relies on it sets itself, rather than trusting the device.

In the assembly test, flame2.tga is now requested after the five light maps. The missing-light-map test lists the requests in order, so it has to expect the flame's texture last. I also add a test that starts the generator at several depths (0, 3 and 40 draws after seeding 12345) and constructs a scene with a fixed clock. It checks that Flame().Phase() equals what the very first rand() after srand(1) gives, scaled as rand() % 101 / 10, and that Size() is still zero.

For rendering, a table test covers a scene with no models at all and one with only a handful of church parts plus two glow layers, each with the mirror on and off. It sets a translation world and a lookAtLH view, calls Render and expects zero. It then reads both transforms back and compares them bytewise with memcmp, because "as it found them" means bit-for-bit, not approximately. That needs cstring and the d3dx math header.